When a scheme file is refused, the only thing the app gets is an English message string such as "a.b: field given twice" or "invalid JSON: parse error at line 1, column 86: ...". The Qt side cannot word these for a player in Chinese without picking that text apart. Each refusal from the JSON reading step should also say which kind of fault it is, the path it is at, and any numbers involved, such as the line and column of a syntax error, the depth limit, or the position of a NUL byte. The UI can then say in the player's own words what is wrong and where. The English messages stay as they are.

The SAX builder that reads scheme JSON refuses input in four places, and ReadSchemeJson in a fifth. An integer past 64 bits arrives as a float with no '.', 'e' or 'E' in its raw text. A key can be repeated within an object. The library can report an error. Nesting can pass kMaxJsonDepth. The text can contain a NUL byte, which ReadSchemeJson checks before parsing. Each of these throws SchemeError, through Fail or directly, carrying only a message. On the shared side, Fail and SchemeError now take a SchemeFault, a path, and a SchemeFaultDetail. Fail already strips "(root)" out of the path it stores, and the field readers use FailType for type errors. What remains is to make this reader report its own refusals in the same structured way.

Most of this is direct. The too-large integer becomes SchemeFault::IntegerTooLarge. A repeated key becomes RepeatedField, with SchemeFaultDetail::Unknown(ShownName(k)) so the UI can name the key. Depth becomes TooDeep, carrying Numbers(kMaxJsonDepth). In parse_error, the library's id 406 goes through Fail as NumberOutOfRange. The NUL case throws directly, with NulByte, an empty path, and the 1-based position it already prints. I pass that position as long long because it starts as a size_t.

The library's other parse errors are the awkward part. The message text ("parse error at line 1, column 86: ...") is all I pass on to the UI, so I want the line and column as numbers. The exception also carries a byte position, but the message names line and column, and those are what a player can find in an editor. So I add a small LineAndColumn helper that looks for "at line " and ", column " in the message. It reads the digits that follow each label, stops at the first non-digit, and caps the scan at 12 characters so an odd message cannot overflow a long long. A label that is missing yields 0, which the UI reads as "no place given". I run it on `what` after the "] " prefix is cut off. That cut does not touch the labels, since they come after the bracketed id. The results go into detail.first and detail.second, and the fault is InvalidJson with an empty path. The English message is still cut to 200 characters through ShownName, and only the message is cut. The numbers are taken from the full text, so a long quoted token cannot cut off the place. One open point: if the library ever stops naming a line, this falls back to 0 and does not throw.

The Qt side needs to map each new fault to Chinese text, using the captions and the helpers it already has, such as Where and KindText. I also still need to check that SchemeFaultDetail::Numbers and Unknown exist with the arities used here. Numbers with one argument, for the depth and the NUL position, is worth confirming in particular.

Tests should pin down each fault and its details. A syntax error on line 1 should report the line and column the message names. A NUL at index 4 should report 5. A repeated key nested in an object should carry the full dotted path, with the key as detail. Nesting past the limit should carry kMaxJsonDepth. An unquoted huge integer should give IntegerTooLarge, a huge float such as 1e999 should give NumberOutOfRange, and in every case the message text should be unchanged.